Folding is slower than it should be. Fold kinds that never use a UI's decision still pay a memory load of that UI's sample, which is roughly a cache miss per UI. The helper that fetches a UI's decision should cost nothing when its result goes unused, so that those folds run faster.

Decision returns the DFE decision from p.decisions when i is below p.decided. Otherwise it falls back to the clock's psTwoPartData when i is below ulTwoPartCount, and otherwise to the sign of the sample at kc. Because it is an out-of-line call, the compiler must assume it has effects. Every caller evaluates it, and the fallback load of the sample happens even in folds that throw the value away. On large captures that is probably a cache miss per UI. Marking it gnu::always_inline and inline lets the optimizer see the body at each call site and drop the whole computation where the result is dead.

I am not restructuring the callers to branch around the call. Forcing inlining keeps one definition of the fallback order and leaves the behavior unchanged. One thing still needs a look: whether any caller takes Decision's address or calls it from another translation unit. An inline function without a definition visible there would not link. A test should check that decisions are unchanged for each fallback path: i below decided, i within the two-part count, and the sample sign.